The field-width tests for writing text never cover an empty string. Writing "" with width 1 should produce a single blank, and with width 0 it should produce nothing. Without these cases, a padding bug on empty input could go unnoticed.

The BlanksInFrontNeverCut test drives con::write_text, con::write_character and con::write_integer through a table of widths and expected outputs. It checks that blanks go in front when the width is larger than the value, that the value is never truncated when the width is smaller, zero or negative, and that a width of 300 works past one buffer. Every text case uses "abc", so a zero-length value is never exercised. That is where an off-by-one in the padding count, or an early return on empty input, would hide. I add a lambda that writes "" and two rows: width 1 must yield exactly one blank, and width 0 must yield an empty string.

These rows sit in the existing table instead of a separate test. That way they go through the same scripted::start and comparison loop, and the 300-wide case stays last, where its comment places it. If write_text mishandles empty strings, its implementation will also need a look, probably in the padding computation.